On a new installation (first start on an empty data folder, default answers), opening the administrator options and pressing Ok without changing anything should be silent. It should not complain that the data file was not found, and it should write nothing. The same holds when the standard data file is missing because a share is not connected. A "not found" message should only come when the user picked a different file with "Ändern..." and that file is gone by the time Ok is pressed.

Today the options Ok checks whether the data file named in Edit1 exists. If it does not, Ok reports "Die Büchereidatei … wurde nicht gefunden" and leaves everything unchanged. On a fresh install the standard file has not been written yet, so this message appears even though the user touched nothing. It also appears when the network share is simply not connected. The check is only meaningful for a file the user actually chose. So I want it to apply only when the name in Edit1 differs from the current data file, meaning it was chosen via "Ändern...". If the name is unchanged, Ok closes quietly, creates no file and keeps DataFilePath equal to the standard path. I prefer this to creating an empty file on Ok, because writing a file the user never asked for would be surprising, and on a disconnected share it would be wrong.

The edge cases are three: the standard file is missing and its name is unchanged (silent), a chosen file that disappears before Ok (still reported), and a library that was declined at start. In the GUI test I start on an empty folder and answer the password prompt. I check that Edit1 shows h.dataFile() and then click BtOk. After that I assert that no prompt was shown, that the data file does not exist, and that the folder's file list is unchanged.